Host scripts can drive the viewer and the reading tools, but the PACS features have no script commands, so any script line meant for them fails with "unknown command". Scripts should be able to exercise PACS operations too, so those workflows can be automated and tested the same way.

Today runHostScript parses each line and handles its own built-in commands. Anything else goes to runViewerCommand, and if that returns ScriptOutcome::NotMine, on to runReadingCommand. If both decline, the script stops with "unknown command". A Failed outcome stops it with the handler's reason, and after each command the script waits with runUntilIdle. The PACS commands will sit in their own unit behind a header, HostScriptPacs.h, that follows the same dispatch convention. So the clean fit is to include that header and add one more NotMine fallthrough calling runPacsCommand. I could fold the PACS commands into the reading handler instead, but a separate unit keeps each command family on its own, as the viewer and reading handlers already are.

Order matters only if two handlers ever claim the same command word. I am putting PACS last so it never shadows an existing viewer or reading command. It is worth checking that no names collide. The header comment listing the delegated command families also needs HostScriptPacs.h added. A test should run a script with a PACS command and confirm it runs, not "unknown command". It should also check that a failing PACS command reports its own reason, and that an unrecognized word is still rejected.